Filtering a row's segments runs at most four of them side by side, in AVX's 4-wide double vectors. On processors with AVX-512 the hardware could carry eight independent cascades at once, but today that width goes unused. I want eight segments filtered together where AVX-512 is present, with every output identical to the bit to filtering each segment alone. Other processors should keep working as before. The filter benchmark should also measure the eight-wide path beside the four-wide one, so the gain can be judged.

The filter benchmark file has one four-wide function, FilterSampleQuadBandPassOrder3. It copies one source segment into four fixed lanes, builds fixed four-entry counts and intervals, calls FilterSampleQuad, and reports four times the sample count as items processed. The library side has a single 4-wide AVX kernel, RunCascadeQuad, and a scalar AddUsableQuad next to it. The row preparation only takes the wide path when a group is exactly four. Nothing can use eight lanes.

I don't want to write a second kernel by hand for eight lanes. Instead I'll move the body into one included kernel that is parameterised by name, target, lane count, vector types and float widen/narrow conversions, and compile it once for "avx" and once for "avx512f". GCC 12 gives spurious maybe-uninitialized warnings on the AVX-512 conversions, so I'll suppress those around the second include. The public surface gets FilterSampleOctAvailable and FilterSampleOct. When AVX-512 is missing, FilterSampleOct runs as two groups of four. Segment grouping returns 8 only when Oct is available and there are at least 16 segments, so both threads sharing a row still get a group. PrepareSegmentGroup takes runs of eight, then four, then pairs, then a single segment. If any segment has a zero interval, the whole wide group falls back to pairs.

In the benchmark I'll make one function that takes the lane count, with arrays sized for eight and filled only up to that count. It calls Quad or Oct depending on the count, and items are lanes times count. I'll register it twice with BENCHMARK_CAPTURE, as Quad with 4 and Oct with 8. The existing test should cover eight segments and require Oct to be available whenever avx512f is reported. It should also check each lane bit-for-bit against FilterSamples run alone.